When items are moved with the mouse in the layout editor, there is still no way to change the size of the main window's client area by dragging. Today that size can only be changed by editing the layout's WindowClient values. The wanted behaviour: while the move-by-mouse mode is on, the main window shows a size grip and can be resized within the limits the layout allows for the client size. Each grip drag writes ClientAreaWidth and ClientAreaHeight into the layout as one undoable step. Outside that mode, the window stays fixed at the layout's size.

At present the main form's SetNewFormClientSize only calls resize with the client size plus the menu bar's size hint. Nothing keeps the user from resizing the window by other means, and nothing reports a resize back to the layout. The editor does know a move-by-mouse mode and has merge keys so that a drag counts as one undo step, as DragFrameSize shows for frames. The window client section, though, is written only by the layout itself and then applied through the display's WindowClientSettingsApplied signal.

My plan puts the grip in the form, which owns the window. The form shows the grip only when the grip is enabled. Press and release on the grip bracket a resize, which I detect with an event filter on the grip. Between the two, each resizeEvent emits the client size. The editor attaches to the form: it sets the size limits from the key table's Min and Max for the client width and height keys, follows MoveByMouseChanged to enable the grip, and turns each reported size into a ChangeValues under one merge key for the whole drag. I keep the form free of layout knowledge. It only knows client sizes and signals. The editor clamps the values to the key ranges. I could instead have the editor watch the form's resize events directly, but then programmatic resizes would be indistinguishable from grip drags.

That distinction matters in two ways. Programmatic resizes must not write: ResizeWindowClient returns when MoveMode is off, and the form emits only while a grip resize is in progress. Writing a value also feeds back through WindowClientSettingsApplied into SetNewFormClientSize. So SetNewFormClientSize must do nothing during a grip resize, or it would fight the drag. It still records the client size otherwise, so that disabling the grip can fix the window at that size with setFixedSize. With the grip off, SetNewFormClientSize uses setFixedSize; with it on, a plain resize within the minimum and maximum. When a drag ends, the current client size becomes the kept size. If the mode is switched off mid-drag, the drag ends first. A resize signal arriving without a begin gets its own fresh merge key.

Undo has to move the window back too. Since undo changes the model, the display's settings signal should carry the size back to the form, and the form is not in a grip resize at that point. The grip also has to stay in the bottom-right corner, so resizeEvent moves it, and it is raised when shown.

The form header needs a QSizeGrip member, flags for enabled and resizing, the kept client size, the limits, three signals, and a resizeEvent override. The editor needs AttachMainWindow and the begin, resize and end slots, plus a resize merge key.

The tests build the form wired to the display as the program wires it, attach the editor, and show the window. They should pin down four things. First, the grip is visible only in move mode, the window is fixed otherwise, and its size is unchanged after toggling. Second, two resizes within one begin and end write the latest size, add exactly one undo step, undo restores both the model and the window, redo reapplies, and turning the mode off keeps the dragged size. Third, resizes without a grip press do not write. Fourth, a begin and end after the mode is off writes nothing. The tests call BeginSizeGripResize and EndSizeGripResize directly instead of simulating mouse presses on the grip.